The start-order test that gives a counted run a fresh start of exactly the count its budget word shows is slow and timing-dependent. It runs a short counted budget and retries whole rounds whenever the run ends before the start lands. Each round then waits for the entire given count to run down, which takes long on an SH-2. I want the test to check the same rule without retries and without waiting for the budget to run out: a start taken mid-run is counted whole from that point. It should be quick and deterministic on both the sound CPU and the SH-2s.

Today the test picks "t 100000" for the sound CPU and "t 10000" otherwise, enters at 0, and loops. Whenever the run has made at least one step, it writes a start of the current `ttc()` value through `run_switch().start` and records `made` and `given`. If the run ended first, the round is made again, up to `support::kDeadline`. Afterwards it waits up to `LONG_RUN` for the CPU to go inactive and expects `steps_in(0) == made + given`. The problem is that the result depends on the start arriving before the short budget runs out, and on the whole of `given` being executed before the check. For an SH-2, whose counted steps are the slow ones, that is a long wait.

Instead I will give one counted budget, "t 7FFFFFFF", which is counted rather than free and outlasts the test, so the start always lands inside a live run and the retry loop goes away. To avoid waiting for the count to finish, I switch the run off with `run_switch().stop()`, as the SMPC's off does, so the budget word is left at the count as it stands. The check becomes `left == given - (steps - made)`: the budget after the start drops by exactly the steps made since. That is the same rule, seen partway through. For the 68000, `given` may be a stale value, since it writes its count only every so many steps. That is exactly the case worth covering: the start must be taken whole regardless.

The loop may not notice the stop on its own, so the fixture needs a way to tell it its words changed. That means calling `control_changed()` on the 68000 or the SH-2 according to `cpu_`. One `on_thread` call could still run just before the loop sees the switch off, so I make an empty one first. I then read `steps_in(0)` and `ttc()` together on the loop's thread, so both describe the same moment.